The error/status panel always wraps its message at a fixed width. A message that is only slightly too long for that width, such as the payment popup's one-line complaint that the crew number is too long, breaks with a character or two stranded on a second line. Such messages should read on one line. The panel should still not grow without limit.

At present statusBulletList measures the status text in a fixed 200-pixel-wide box with word wrap. It then sizes the panel as 210 + 24 and gives the 12-offset label frame 210. Any line a little wider than 210 wraps, and for a short message that looks broken. A payment popup test expects the crew-number complaint "- 乘务员工号太长,不能超过6位" to fit on one line of the label named vakoProgressHUDStatus.

My plan is to work out the width from the text. I split the text on newlines, take the widest line's horizontalAdvance plus a small margin, and bound it between 210 and 360. That gives a label width, which then drives the wrap measurement, the panel width and the 12-offset label frame. Bounding it keeps short messages at today's size and stops one long line from stretching the panel. Text past 360 still wraps as before, and the height cap of 300 stays. The frame for short panels already uses the full width, so it follows along. The image centre derives from width, so it stays centred. A test should check that this message's label holds one line.